Ctrl+Num Lock should pause the program and the next key should resume it. On X11, pressing Ctrl then Num Lock can end the pause at once. The modifier alone reaches freeglut after the Num Lock it modifies, and is counted as a key that resumes. Modifiers on their own must be counted once, in the order they were really pressed.

Today glut_special_key returns nothing for GLUT_KEY_NUM_LOCK, because the X watcher already reads Num Lock alongside Pause. Its default case, however, turns any other unknown special key (Shift, Ctrl, Alt or Super alone) into a KeyKind::modifier stroke. The X watcher takes Pause and Num Lock straight from the connection. freeglut delivers its own keys separately, so it can deliver the Ctrl that went with Ctrl+Num Lock after the pause has started, and that Ctrl resumes the pause. Reordering across two sources is not dependable. So I have the X watcher's take() read every modifier alone as KeyKind::modifier, along with Caps Lock and Scroll Lock, which it already read. The default case here then returns std::nullopt, with Num Lock folded into it.

One thing is lost: on a platform without the watcher, modifiers alone no longer come through freeglut at all. That needs a look. The header comment changes to match. A test should show that glut_special_key gives nullopt for Num Lock and for the modifier keys. It should also show that the real special keys, such as Insert, Delete and Begin, still map to extended strokes.